Windowed controls and forms each wire their window procedures to their objects in their own way, and the seams show. When a control's child window cannot be created, the failure passes silently and the control is left without a window, with nothing to say why. Screen device contexts are fetched and released by hand in several places, with no fallback if the DPI query fails. I want one consistent way for our windows to find their objects. A failed child window should leave a blank spot on a working form and a readable reason on the debug output.

Today `CreateChildWindow` passes whatever `CreateWindowExW` returns straight into `AdoptWindow`, which resets `window_`. A null result is not checked, and no one learns the error code. The form itself has its own `WindowProc` with a `FromWindow` lookup that checks process and class atom before trusting `GWLP_USERDATA`. Windowed controls of our own class, like `PictureBox`, need the same binding. So I'm moving that logic into a shared template procedure that binds at `WM_NCCREATE` from the creation parameter and unbinds at `WM_NCDESTROY`. Once that exists, `PictureBox::Bind` sets `window_` while the window is still being created, before `CreateWindowExW` returns.

That ordering is what forces the change here. If `CreateChildWindow` reset `window_` to the same handle it already holds, what happens depends on the unique holder's `Reset`. If `Reset` destroys the old handle first, it would tear down the window it was just given, and in any case the call is pointless. So I only reset when `window_.Get()` differs from the created handle. Controls of system classes, which never bind, still get adopted as before. `AdoptWindow` then has no purpose and goes away. I still need to check that nothing else calls it.

On failure I return early and leave the control windowless rather than abort the form. A message box over a half-built form would be worse than a blank spot. For a bound class, `WM_NCCREATE` may have run and then `WM_NCDESTROY` released `window_` again, so `window_` probably ends up empty, which is what `Destroy` and `Relayout` expect of a control with no window. For the diagnostic I'm adding `SystemErrorText`, which asks `FormatMessageW` for the system text into a fixed 512-character buffer, trims trailing CR and LF, and falls back to "error N" when nothing comes back. `Trace` then writes a "forms:" line with the code and text to `OutputDebugStringW`. Both are declared in the shared header because the form's own creation path will want them too.

The screen DPI query in `CreateFontFor` takes a DC with `GetDC(nullptr)` and releases it by hand. `Form::Surface` does the same against its window. I'm routing both through a `WindowDc` holder, and the font path goes through `ScreenDpi(axis)`, which returns 96 when `GetDeviceCaps` gives zero or less. That way a failed DC can't produce a zero-height font.

The three places that call `owner_.ControlChanged(*this)` directly (`ToolTipText`, `Relayout` and `Changing`) go through a new protected `Changed()`. This pairs with `Changing()`, so the "before" and "after" of a change are named the same way, and kinds of control have one hook to call. In the header, the runtime-side members become protected, with `Form` and `Tooltips` as friends. `PictureBox` gets private `Bind`/`Unbind` with `WindowBinding` as a friend, so the template can reach them without making them public.

Tests should check these outcomes:
- A `PictureBox` created on a form keeps the same live handle in `window_` after `CreateChildWindow` returns, and the window is not destroyed by a redundant reset.
- Creating a control with an unregistered class name leaves the form loaded, the control without a window, and one debug line carrying the error code.
- `SystemErrorText` for a known code has no trailing line break, and for a meaningless code it returns "error " followed by the number.
- `ScreenDpi` always returns a positive value.